The "Agendamento" menu entry (Ctrl+D) is disabled and does nothing, so users cannot reach scheduled transactions from the menu. It should be enabled and open the schedule list window, the way the other register menu entries open their windows.

Today the menu-bar test expects mAgenda to be present but disabled. That matches the menu command table, where mAgenda is marked false, and App::_mAgenda_Action, which is an empty stub next to the export and import stubs. The schedule list window, wAgendaLista, and its editor now exist, so the stub can call wAgendaLista::instance().Show(). The toolbar handler in wCash should also answer "magendamento" the same way. I follow the pattern the other windows use: a singleton Show(), not a new dialog each time. That way a second trigger raises the same window and does not stack copies. mGraficos's action also moves out of the block commented as commands of windows that don't exist yet, which it never belonged in.

In this test file the expected menu table has to flip mAgenda to enabled. It also gets {"mAgenda", "wAgendaLista"} in the enabled-commands test. That test should check that triggering the entry opens wAgendaLista exactly once. Export and import stay disabled and keep their expectations.